When the port fails during start-up, the two failure points tell the user different things. If the board search fails, the log says to choose a port when it works again. If only the board reset fails, it says to check the board before touching the socket, but it does not mark that no port is chosen. Both should give one message: check the board before touching the socket, then choose the port again when it works. Both should also leave the form showing that no port is chosen. The board answer check's comments should also state the real safety condition, which is chip enable off.

In MainForm::Form_Load, start-up runs two guarded steps through AccessOutsideEvent, each with its own message. The search step says start-up goes on without a port and asks to choose one later. It calls ShowNoPortChosen on failure. The later board.Reset() step has a different message and never calls ShowNoPortChosen. A reset failure therefore leaves the form looking as if a port were chosen, even though nothing should go through it. I'll put the message in one constant, kStartUpWithoutPort, and use it for both steps. That message leads with checking the board, because a port can fail while the board is in an unknown state, and it still asks for the port to be chosen again. The reset branch then calls ShowNoPortChosen as well. The existing test that expects the old search-failure text needs the new wording.

While doing this I'm also correcting the answer check, since its comments argue that it is harmless. The kAsItIs comment says CE or OE being off is enough. The comment before the first LatchData call repeats "while CE or OE is off". With CE on and OE off, though, a part is still selected and could take what the latch drives on D6..D0. The real argument is narrower. The latch drives only with CE off, or on the two-wire adapter, where D6..D0 lead nowhere. I'll reword both comments to say that. Before I commit to the wording, I'll recheck ChooseApproach's conditions beyond the first reg4Known test, so the comment states what the chooser actually requires and not what I assume.

I'm also renaming the Latches struct to LatchState. The struct is a snapshot of registers 0, 3 and 4 plus whether reg4 is known, so the new name describes it better. The function that builds it, LatchesNow, keeps its name. Every use inside the anonymous namespace and in CheckBoardAnswers follows the rename. The answer check's behaviour does not change at all.

For tests, the port-fault start-up test should pin the exact new log text. A further case should make the reset fail while the search succeeds. It should check that the same message is logged once and that the form shows no port chosen. The answer-check tests should keep passing untouched, which confirms the rename and comment edits changed nothing.